Some of the refusals from the soil and fop analysis commands read badly. "3 layers have 5 parameters, but there are 2 points" makes the user work out what is missing. "is already point 1's" is clumsy English. Some messages end without a full stop. These refusals should be plain sentences that say what the data lacks, and they should be punctuated the same way.

Today `soil` refuses a three-layer fit on two readings with "3 layers have 5 parameters, but there are 2 points". That states a fact about the model, and the user has to work out what to do. I want it to say what the data needs: "3 layers need 5 points, but there are only 2." The duplicate-spacing refusal "point 2: the spacing 1 m is already point 1's" should become a full sentence that starts with a capital, "Point 2: the spacing 1 m is already that of point 1." The `fop` refusal about D lying outside the readings gets a closing full stop. The fix belongs where these messages are built, probably in the soil and fall-of-potential analysis code. The CLI keeps adding the command-name prefix ("soil: ", "fop: ") and the trailing newline.

I am not touching the bad-CSV message or the "none.inf" case in this pass, so their expectations stay as they are. This test checks each failure's text exactly, so it should pin the new wording and punctuation of these three messages. If the old strings are checked anywhere else, for example in unit tests of the analysis functions, those probably need the same update, and I still need to look for them.